Folder scans read each file's modification time through the general file-date conversion. That path goes through QFileInfo and its exception handling, so the scan pays a lot per file even when nothing else has changed. A warm rescan of a large music folder does little besides read file times. It should get each time from one direct look at the file. The result must match the existing conversion exactly, in every time zone, including zones with summer time and half-hour or 30-minute offsets. The zero-1970 case must still be treated as having no time.

Today the scan's FileTime wraps FileDateToDateTime(Info) in a try/catch and returns false when EConvertError is thrown. FileDateToDateTime has to get the local time from QFileInfo and turn a missing file or a missing time into an exception. For a scan that visits every file, that path is most of the work, and catching an exception for each absent entry is expensive. The fix is a plain stat of the path. I take st_mtim and convert it to local calendar fields with localtime_r. Then I build the TDateTime from the day count since kEpoch plus the milliseconds in the day, using the same MsToDateTime and range limits that the existing conversion relies on.

Two details decide whether the new path really matches the old one. First, Qt reports no time at the very start of 1970, so a file whose mtime has tv_sec zero and under a millisecond of nanoseconds must give false. FileDateToDateTime throws in that case. Second, localtime_r alone never re-reads the zone, but calling tzset on every file would check the zone file each time. So I call tzset at most once a second per thread, timed with a steady clock. When the day falls outside kMinDays..kMaxDays I set Time to 0 and return true. That should agree with what the existing conversion gives for out-of-calendar days, and I still need to check that it does. I keep the failure as a bool, not an exception, and FileTime simply forwards to the new function.

The header gets a declaration next to FileDateToDateTime. The scan's FileTime changes to use it. Callers of FileTime keep the same contract.

The test should pin equality with FileDateToDateTime across UTC, Europe/Berlin, America/St_Johns and Australia/Lord_Howe. It should cover times with millisecond parts, a date before 1970, and instants near summer-time changes, all set with utimensat. Because of the once-a-second zone refresh, the test sleeps just over a second after each TZ switch. The epoch-zero case must give false from the new call and a throw from the old one. A missing file must return false and leave Time untouched. Finally, the test must restore the original TZ.